The data modules carry a set of shared, numbered queries: Q1–Q3 on DM, and Q1, Q2, Q7 plus Q1DM–Q6DM on DM2, the DM ones bound to the local connection. Transfer steps borrow whichever is free. This makes it hard to tell which step uses which query or connection, and two steps could clash over one. Each step should own its queries, named for what they hold.

Today the DM constructor builds Q1, Q2 and Q3 on ADOC1. The DM2 constructor builds Q1, Q2 and Q7 on ADOC2, and also Q1DM through Q6DM on local.ADOC1. The transfer steps take references to these members. Rec_Avans, Rec_GL_Book, Rec_Bilet and Rec_Realiz all borrow Q1DM, and Rec_Personal uses dm2_.Q1 twice. Whether a query still holds a result set from an earlier use depends on the order the steps run in. The names say nothing about the query's role or connection, and DM2 needs the local DM just to host queries for ADOC1.

I will turn each use into a local Query built on the connection it reads, such as Query vehicles(dm_.ADOC1) or Query mainRow(dm2_.ADOC2). I will then drop the members from both structs and from both constructor initializer lists. I will keep DM2's local parameter, because it may still be needed. A few cases need care. Rec_Bilet reuses sel for two selects, so it gets two queries, one for vehicles and one for tickets. The copy helpers may keep pointers to a source query, so each local has to outlive its use inside the step. I also need to check that no other code still names the removed members. Tests should show that every step reads the same rows from the same connection as before.